The payroll dialog's control, command and popup identifiers are written as bare numbers scattered across several source files. Examples are 8001 for the save button, 32771–32777 for menu commands, "8000" for the popup menu resource, and popup indices 1 and 4. Each file keeps its own private copy of these values. A mismatch between them, or with the resources, fails silently. The automation scripts can also only refer to controls by number. I want one shared, named set of these identifiers that every file uses, so the values agree everywhere and scripts can use readable names.

Right now this file keeps its own anonymous-namespace constants. kSaveButtonId is 8001, kTreePopup is 1 and kSheetPopup is 4. It also passes raw menu command numbers 32771, 32772 and 32773 to keltrov::MenuItemId when it inserts the "add company", "add department" and "add person" entries into the tree popup. OnContextMenu then loads the popup by the string "8000". The other payroll sources repeat the same pattern. The event table binds EVT_BUTTON(8001, …) and EVT_MENU(MenuItemId(32771), …) directly, and the tree source keeps its own kSaveButtonId along with 1004 and 1008 for the code and department fields. Nothing ties these copies together, so if one file's 8001 drifts from another's, the save button is enabled in one place and disabled for a different id in another, and nothing reports it.

The cause is simply that no header owns these identifiers. My plan is to add a shared header, resources/control_ids.hpp, holding a keltrov::ids namespace. Each file gets a local alias, ids, and refers to names like ids::kSaveButton, ids::kAddCompanyCommand, ids::kTreePopup, ids::kSheetPopup and ids::kPopupMenus. The local constants go away. I prefer this to a single per-file constants block, which the code already half-has, because the event table, the tree handlers and the automation parser all need the same values. Only a header they all include keeps them in step.

In OnContextMenu the popup choice is currently an int with -1 meaning "no popup", and it is cast to size_t for LoadPopupMenu. I'll make it a std::optional<size_t>. The "not chosen" state then can't collide with a real index, the cast disappears, and the early return becomes a plain emptiness check. The ordering has to stay as it is: the sheet test runs after the tree test, so if a point somehow satisfies both, the sheet popup still wins. The popup resource name becomes std::to_string(ids::kPopupMenus), which should yield the same "8000" only if the header defines kPopupMenus as 8000. I need to confirm that, and likewise that kTreePopup and kSheetPopup keep the indices 1 and 4.

Other places have to move with this file. The event table needs every EVT_BUTTON, EVT_MENU and tree-event macro switched to the named ids, including the edit commands (paste, copy, clear) and the tree id. The add-person handler uses the save button and the code and department fields. The dialog setup uses the template, first field, sheet and wage-date ids. The automation grammar also benefits. Its single Arg::Id splits into Arg::Control and Arg::Command, and name tables such as "save", "tree" and "add-department" map onto the same constants. Scripts can then write words instead of numbers, and a wrong word fails to parse rather than clicking the wrong control.

An edge case to watch is the type of the constants. They are used as window ids, as MenuItemId arguments, as popup indices that must be size_t, and with std::to_string. The header's types need to suit all of these uses without narrowing warnings. The optional comparison *chosen == ids::kTreePopup should compare like types.

For tests, I'd pin down that the named constants equal the numeric values the resources actually use. I'd also check that right-clicking the tree and the sheet still opens the right submenu, with the tree popup getting the correct inserted entries for code lengths 0, 3 and others. Finally, selecting a node should still disable the save button, and a script using the new control and command names should resolve to the same ids as the numeric forms.